With `extract --overwrite`, an existing file is replaced as soon as its entry starts to extract. If that entry then fails, for example on a bad CRC, the user's original file is gone and only damaged output remains. The help text even warns that "a replaced file is lost when its entry fails". Existing files should be replaced only by entries that pass their check. A read-only file should stay as it is and be reported as not extracted. No leftover temporary files should remain in the destination folder. Other entries should extract normally.

Today an entry with --overwrite writes straight to its final name, so the old file is truncated before the CRC is known. A damaged entry therefore costs the user the file they had. The help string admits this. The fix is to decode each entry into a staging file next to its destination, check the CRC, and only then move the staging file onto the real name with a replacing move. The replacing move is probably the UTF-8 move helper that the platform tests exercise. If the entry fails, I delete the staging file and the existing file is untouched. I could instead copy the old file aside as a backup and restore it on failure. That doubles the I/O and still leaves a window in which the original is gone, so staging and then moving is better.

There are several edge cases. A read-only destination must not be replaced. The move onto it probably fails, and I report that as ": locked.txt: cannot write, not extracted" and remove the staging file. An entry whose name equals the staging file's name must still get its own content under that name. It also must not capture the entries after it: the next entry has to stage into a fresh file, not write into the one just renamed, and the final listing must contain no stray staging file. Entries in subfolders like sub/after.txt must still land correctly after the earlier failures, and the run must end with ExitEntryFailed.

Beyond the extract path, the help text for --overwrite changes to say that files are replaced only by entries that pass their CRC check. Interrupt handling already removes the entry's file, and it needs a look to make sure it now removes the staging file instead. The file's time probably has to be set on the staging file before the move, since the platform test checks that a move keeps the time.

The test builds an archive with a damaged mine.txt, a read-only locked.txt, an entry named like the staging file, one in a subfolder, and a last one. It asserts that the old contents survive, checks both error lines, checks that the later entries extracted, and checks that the folder listing is exactly the five expected names.